When peripherals management (security enhancement) is on, the clone page of the advanced module shows a red refusal message saying full machine backup cannot be used, and it disables its controls. That refusal does not hold. A ReportSpace broadcast from the daemon, even one answering another client's check, can overwrite the message, fill in a location and re-enable the buttons. A start request that still reaches the module can then call CreateYImg. The refusal should stay on screen, with controls disabled and no clone started, for as long as security enhancement is on.

Today the module has a security-enhance mode. Opening the clone page in that mode puts the refusal text in the tips label in red, and the SelectADirectory and Create buttons are disabled. The existing test securityEnhancementRefusesTheClonePage covers only that first state and cancelling back to the start page. The daemon, however, broadcasts ReportSpace to every client. The module's space-report handler probably treats any successful report as the answer to its own check. It updates the tips and location, enables Create, and perhaps tells the frame to move on. The start path, reached through the widget's startMakeBtnSignal, probably goes to the daemon's CreateYImg without checking the flag again.

I want the refusal to be a state that incoming events respect, not a one-time paint when the page opens. The handler for space reports should return early while security enhance is set. The start handler should refuse and show the refusal again instead of calling CreateYImg. Relying only on disabled buttons is not enough, because the signal can be emitted directly, and a later report could re-enable the buttons anyway. Guarding only in the UI widget would miss the daemon broadcasts. The module is where both paths meet, so the guards go there.

Edge cases: a report with status 0 for a valid media directory is the worst case, since it would otherwise look like a success. The location must stay empty, and the frame must receive no calls, so it neither navigates nor shows a busy state. After a refused start the clone page has to stay on top, and Create must stay disabled.

The test, securityRefusalOutlastsSpaceReportsAndStarts, enables security enhance, opens the clone page and clears the frame's recorded calls. It then makes the fake daemon emit ReportSpace and waits with a QSignalSpy until the proxy receives it. It asserts that the tips text and style, the empty location, both disabled buttons and the empty frame calls are all unchanged. Next it emits startMakeBtnSignal with the directory and waits briefly. It checks that the CreateYImg call count has not moved, that ClonePage is still on top, and that the refusal is still displayed.